The table slot code builds its results through the static factory members on `Status`, while the rest of the project is moving to one shorter, shared way of producing success and failure results. This file is now out of step. It reads differently from its neighbours, and it ties the table code to a spelling that is meant to go away. I want `set_frame`, `replace_table_data` and `set_table` to produce their results in the project's common style. Their behaviour must not change: the same checks, the same `FRAME_DOESNT_FIT` and `TABLE_DOESNT_FIT` codes, and the same success paths.

Right now every exit in `TableSlots::set_frame` and `set_table`, and the early exit in `replace_table_data`, is written as `Status::failure(code)` or `Status::success()`. In `set_frame` these sit on three failure paths and one success path. The failures are: a zero or mismatched frame size, an end offset that overflows or runs past `data_.data.size()`, and a frame that could not be prepared. `replace_table_data` returns success early when the incoming table equals the stored one. `set_table` fails with `TABLE_DOESNT_FIT` when `prepare_table` yields nothing. The logic is fine. The only problem is the spelling, which is probably being phased out for unqualified `success()` and `failure(code)` helpers visible at namespace scope.

I am changing only the construction expressions and leaving everything around them alone. The error codes stay the same. So do the lock ordering between `data_lock_` and `current_lock_`, the overflow-checked `checked_mul` bound and the `index < SIZE_MAX` guard. The rule that a frame is stored only after it is prepared also stays, and `publish_table` still runs outside the data lock. The comment about releasing old samples outside the lock still holds, because the swapped-out `old` is still destroyed after the guard scope ends. I could keep the qualified form and add a using-declaration, but that would keep this file tied to the old members.

Before building, I need to confirm that the unqualified `success` and `failure` resolve here. That means checking that this file includes the header declaring them and that they live in, or are brought into, the namespace this file uses. Otherwise every return breaks, or an unrelated overload gets picked up by lookup. Any other callers of the static members are probably being migrated at the same time. Existing tests on these three functions should pass unchanged. They should keep covering each failure code and the identical-data short-circuit, so that a changed return value would be caught.